An interrupted or failing install can leave a game folder that is neither as it was nor fully installed. A journal that cannot be read is silently deleted, even when the reason is a read error or a game drive that is unplugged. A failed rollback or clean-up throws out of the install instead of reporting it. The game's original .old backup can be overwritten. An undo can bring a stock file back under a differently cased name.

The install and its recovery should hold to all-or-nothing under any file-system fault. Every journal should be kept until its work is known done, and the user should be told plainly when recovery is still needed.

Today RecoverJournal treats any failure of ReadJournal as "cut short while it was written" and deletes the journal. That is right only for a journal that was never complete. A bit flip, a truncation after a crash, a transient I/O error or a game folder on a drive that is gone all look the same, and the only record of a half-done install is thrown away. The rollback and clean-up steps also throw straight out, and the journal deletion hides behind fs::faults::Suspend. The code has no honest answer for a delete that fails. RecoverJournal also pops its own message box and returns a bare bool, so callers cannot tell "nothing to do" from "could not finish". InstallPackage ignores the result and would go on to install over a folder whose earlier install was never undone.

I want recovery to return an outcome with its message, and let the callers show it. There are four outcomes: clean, rolled back, pending, or refused. A journal the new format's checks reject (DamagedJournal) is never applied and never deleted. It is moved aside under a ".damaged" name with RenameNoReplace, numbering upward if that name is taken. If even that fails, the result is pending. A journal that cannot be read at all, or whose game folder fails VerifyGameFolder, stays where it is as pending, with a message to run recover again. The journal is deleted only after the rollback or finish and SettleHistory succeed. A failing final folder flush is tolerated, because reapplying a finished journal changes nothing. I considered keeping "delete unreadable journals" for the read-failure case, but a read failure is exactly when the file is most likely to hold something real.

In InstallPackage, I check for an empty or missing game folder before deriving the journal path, since that path now depends on the folder's identity and not its spelling. An earlier recovery that is pending or refused stops the install with that recovery's text and adds nothing of its own about the game folder. A stock target has to be respelled as it is on disk, so that an undo restores the same name. Without that, a CD-installed "A1_A.WAV" asked for in lower case would come back under the other spelling. Before writing the journal I refuse any link on the way. The fresh copy opens with Replace, so a plain leftover from a dead install is overwritten and a planted link is refused. The first backup of a stock file uses RenameNoReplace, so the game's original .old can never be clobbered even if it appeared after the look.

Failure handling splits three ways. When the commit mark's flush is uncertain (UncertainCommit), nothing may be undone, and the user is told the folder still needs recovery. When a rollback succeeds, a failed journal delete is swallowed, since undoing again is harmless. When a rollback stops, the message says recovery is still needed. After commit, FinishCommitted moves inside the try, so a clean-up error no longer escapes an install that stands. Other errors pass through DisplayPath.

RecoverInterruptedInstalls returns a report with rolled-back, pending and refused counts instead of an int. With a folder given, it picks the journal by the identity-based name. It falls back to reading journals only when that name cannot be worked out, and it skips unreadable ones rather than letting them be dropped. The "still running" message must not read the journal, because that read can throw. Afterwards it sweeps leftover ".journal.new" files and ".lock" files whose locks it can take, and it ignores errors there.

Tests should arm a fault on every file-system call in turn, both once and for good, during install and during recovery. They should flip bits and truncate a real journal, use aliased spellings of the game folder, and plant links. Each case should end with the game folder exactly as before or as after the install, or with the journal kept and a later recovery making it so.